After a run from the main window, the only sign of success a test or caller can check is the status line text. There is nothing structured to read. The window's chip details are also loose fields on the window. I want the window to keep a plain record of how its last run ended and to hold its chip details together in one place. That way, checks stop depending on message wording and scattered fields.

The window test selects the first device and asserts that the profile's chipType matches a chipType field on the window. After a run it checks lastProcedure, the "Programming Success!!" status text and the single power-cycle message. On the SST path it also checks that NVRAMCheck is ticked and that includeNvram is 1. The programming code now takes a ChipState from window.facts() instead of ChipFacts. So the window probably keeps its chip details, including chipType and includeNvram, as one grouped state it hands to the run, rather than mirroring them field by field. Once that grouping exists, the test must reach chipType and includeNvram through the grouped member. A copy kept on the window could drift from what the run actually used.

Whether the run succeeded is still inferred from a string. I will have the window keep the outcome of its last run as a typed value next to lastProcedure. A caller can then ask "did it succeed" without comparing text. I am not dropping the status text check, because the user still sees that line and its wording still matters. I am only adding the typed success check beside it. The test should pin down the success outcome for every parameter row. It should keep the SST case's ticked NVRAM box and the value 1 read through the grouped chip state. For the other procedures, the box should keep the state the options gave it.